The test helpers that build fixture levels carry their own copy of the isometric diagonal step and their own hand-written encoder for the map file (tile bytes, then each way as a length byte followed by column, row and direction per waypoint). The asset generator already knows both of these. With two copies, a change in one can quietly desynchronise the fixtures from the shipped maps. The helpers should use the generator's definitions. They also need to compile again now that the game's global state is reached through a single grouping object.

Today the helper file has a local `Step(column, row, direction)`. Directions 0 and 2 count as "left". A left step on an even row decrements the column, and a right step on an odd row increments it. The row then moves up for directions below 2 and down otherwise. `MakeWay` uses it to walk each leg and record a waypoint at the end. `WayTiles` uses it to enumerate every tile between consecutive waypoints, and `Level::AddWay` paints those tiles as road using `row * 13 + column`. `Level::MapBytes` then serialises by hand. It copies the tile array into a string, and for each way it appends a size byte and three bytes per waypoint.

All of that describes the map format and the isometric grid, and both belong to the asset generator that produces the shipped maps. The tests are meant to load fixtures exactly as the game loads real maps. A private copy of the layout defeats that: if the generator's format or stepping rule ever changes, the fixtures keep passing against a stale idea of the file. I could leave the copy and add a test that cross-checks it against the generator, but that only detects drift after the fact. Calling the generator's step function, its column count and its map writer removes the second copy entirely.

For `MapBytes`, I fill a generator-side `Level` from this helper's `tiles` and `ways` and hand it to the generator's map writer. The plain assignments only compile if that struct uses the same array and way types the helper uses, and that still needs a look. `Way` and `Waypoint` are probably already shared, but if they aren't, the conversion has to be explicit. I also want the generator's output to match the old bytes exactly. In particular, the old code wrote a size byte even for an empty way, since it iterated every slot in `ways`, and the writer should behave the same. Otherwise fixtures with fewer ways than slots would load differently. The local `Step` goes away, and `MakeWay`, `WayTiles` and `AddWay` use the shared step and column constant in place of the literal 13.

Separately, the game's mutable state (`CurrentMap`, `GameState`, `Money`, `Lives`, the tower price and range tables) is now reached through `voltline::Globals`, not as free variables. In this file that touches `PointOnTile` (reading `CollPixmap`), the state assertion in `StartLevelFromMenu`, and `PlaceUnit`, which initialises a unit on the current map's first way and adds it to the map. The same mechanical rename runs through the other test files: the shipped-level scripted player, tile picking and map drawing, the wave timer and the unit-walk tests. Nothing about behaviour should change there.

The existing tests are the main guard. The unit-walk tests build ways through `MakeWay` and check frames at every waypoint. The tile-picking tests load a fixture map and expect every tile to pick at its centre. If the shared step differed from the old one in row parity or direction numbering, those would fail loudly. A focused test is still worth pinning down. It should check that `MapBytes` for the default level equals the bytes the old layout produces: tile array first, then per-way length and triples. It should also check that a leg of several steps from an even and an odd starting row lands on the expected column.